When the desktop session ends, the program may be terminated before it ever reaches its normal exit. Any changed settings, such as the caption size or the JPEG rate, are then lost. The settings should be written out when the session asks, and the windows should stay open.

Today settings reach the ini file only inside DestroyForms. Its visible tail calls frm_main->FormDestroy() under the Shown guard and then destroys the form, so storing is tied to tearing the windows down. A session-end request can't destroy the windows, because the program may keep running or be asked to cancel. I'll add a separate entry point that calls frm_setting->FormDestroy() and frm_main->FormDestroy(). Each call is guarded by a null check, wrapped in Shown, and nothing is destroyed. A failing store is then reported, not thrown back at the caller. The session-end hook elsewhere still needs wiring to it. I should also check that FormDestroy stays harmless when it runs twice, once at session end and once again at exit.

ShowCurrentException now lives in the ui namespace, since the application no longer defines it. This file needs the error display header and the qualified call. A test should change the size and JPEG rate and call the new function. It should then find "Size=33" and "Rate=88" in the ini and confirm frm_main is still visible.